Em-size numbers sometimes come out wrong depending on the user's environment. When the process locale uses a comma as its decimal point, the formatted text can carry the wrong separator and the stored value can read back wrong. If the chosen decimal separator is a minus sign or a digit, the value read from the box text is ambiguous. The text and the value should not depend on the environment, and the value should be exactly the number the box shows, for any separator.

`emNumberText` clamps the value and formats it with `snprintf("%.2f")`. That gives round-to-nearest from the binary value, which is why it was chosen over QLocale, which rounds ties away from zero. But printf follows the C locale, and QCoreApplication sets that locale from the environment, so under a comma locale the buffer probably already holds "1,50". Then the "-0.00" check and the separator replacement work on text that isn't in the form they expect. I'll use `std::to_chars` with `chars_format::fixed` and precision 2 instead. It is locale-independent and still rounds from the binary value. Since `to_chars` doesn't null-terminate, I build the QString from the returned `ptr`. The buffer is 400 chars, so even a value near the double maximum fits in fixed notation. The QLocale include becomes unused, and I need `<charconv>` and `<iterator>` for `std::begin`/`std::end`.

`setEmNumber` has a second flaw. It asks for text with the user's separator already in it, then replaces that separator with '.' before calling `toDouble`. With '-' as the separator, a negative value's sign gets turned into a dot as well. With a digit as the separator, the digits get mangled. So I'll request the dotted text, read `number.value` from it, and only then swap '.' for the separator to make `number.text`.

Tests should run `emNumberText` with a comma LC_NUMERIC set and expect a dotted result. They should check clamping, NaN mapping to the minimum, and "-0.00" becoming "0.00". They should also check that `setEmNumber` with '-' or a digit as the separator, given a negative value, stores the right value and the expected text.